TMainForm exposes its handlers publicly: runSend, switchView, TmTimer, btParamClick and the status-panel setter. Tests and benches call them directly, so any code can invoke them. The handlers should be reachable only from the window's buttons, keys and timer. Tests and benches should still be able to drive F8, F10 and the timer tick on purpose.

The startup tests call form->runSend() directly to do what F8 does, and form->switchView() to move between the editor and the console views. These calls work only because the form makes those handlers public. The benches and the main-form tests reach runSend and TmTimer the same way. I am making these handlers private in TMainForm, and test code will get at them through a test-only peer, test::TMainFormPeer, which the form befriends. The other option the code offers is to press the real key, F10 or F8, with QTest. The Editor helper in another test already does that for the view switch. Here, though, the calls sit inside a polling callback that also stops the user and closes the form, so a plain synchronous call through the peer keeps the timing as it is.

In this file I need to include the peer's header and wrap the two call sites. The peer is constructed on the spot around *form. No test logic changes. The existing tests should still pass: the first upload carries the opened file, and a second start hands its file to the running editor or says why it can't. That confirms the peer gives the same reach as before.